Two of the program test files each carry their own copy of the same harness. Each has a toolkit-pumping wait loop, opens and closes the real dialog, stops a leftover conversion on tear-down, and has small accessors for the task list, a row's task and the status text. The copies have already drifted: one waits for the dialog to be gone after destroying it and the other does not. Adding a third program test would mean copying all of this again. I want a single shared harness that these tests build on, with each test keeping only its own setup, and with no change to what the tests check.

Both files today define a `RunUntil` that loops on `wxYield`, `ProcessPendingEvents`, `ProcessIdle` and a 2 ms sleep until a predicate holds or the time runs out, with a default of 60000 ms. Both point `platform::OverrideProgramFolder` at `REELSMITH_BIN_DIR`, create a `ReelsmithDlg`, show it and let the toolkit run for 50 ms. On tear-down both call `MyWorkerThread::RequestStop` if a worker is still running and wait for it to end. Then they destroy the dialog and clear the override. Each also keeps a `wxWeakRef<ReelsmithDlg> dialog` along with `List()`, `Task(row)` and `Status()`. The conversion test adds `WaitForWorkerEnd` and a `LetToolkitRun`. The list-commands test calls `RunUntil([]{return false;}, …)` directly to get the same effect.

The only real difference between the files is what happens just after the dialog is shown. The conversion test sets the output folder, and the list-commands test installs a `RecordingDesktop`. So I'll move the common parts into a shared fixture under tests/program. It will have a virtual hook, `Opened()`, that runs after `Show()` and before the settling run. That keeps the order both files use now: setup first, then 50 ms of toolkit time. I prefer a hook to having each subclass override `SetUp` and call the base, because with the hook the dialog is always created, shown and settled in the same sequence.

Tear-down is where the files differ. One destroys the dialog and then just runs the toolkit for 20 ms. The other, in its `Close()`, waits up to 5000 ms for the weak reference to clear. I'll take the stricter version for the shared fixture, because it ensures the dialog is really gone before the program folder override is reset. The list-commands test has separate `Open()` and `Close()` members, which suggests some tests close and reopen the dialog. I still need to check its test bodies and make sure the fixture offers the same pair under the same names. `Close()` also has to keep its early return when the dialog is already gone.

Inside the test files, the conversion test keeps its `Utf8` helper, `Button`, `Click` and `OutputOf`, and the list-commands test keeps `RowNames`, its selected-rows helper and `CopyOf`. Any remaining direct call that only waits out time becomes `LetToolkitRun`, such as the 300 ms wait after the drop. Includes that only the moved code needed come out: `<functional>`, `wx/app.h`, `wx/weakref.h`, `platform/folders.h`, plus `wx/utils.h` in one file and `jobs/worker_thread.h` in the other. The conversion file still uses `MyWorkerThread` elsewhere, so its worker header stays. `wx/stopwatch.h` stays in both for now, and I should check later whether each file still needs it.

The existing tests serve as the check. They should pass unchanged in both files. The fixture's tear-down should still stop a conversion left running by a test that fails partway, and it should leave no dialog alive for the next test.